The dialog page class owns the remembered recording folder: both the folder lookup and its settings key sit on it. Anything that needs the saved folder has to reach into the dialog. The folder should belong to the recording side, alongside the rest of the recording behaviour, and be readable without the dialog.

Right now `DlgSub2::RecordFolder()` returns the saved folder, and `DlgSub2::kRecordFolderKey` names the QSettings entry, stored in the IniFormat/UserScope "Morvek" settings. The record page test checks that exactly one folder pick happens and that the picked path is saved after ticking Record. It also removes that key to show that a cancelled folder dialog leaves the box unticked. The page already hands out a `Recording()` object with `IsRecording()`. So the recording session is the natural owner of where recordings go, and it can expose `SavedFolder()` and `kFolderKey`. Keeping the folder on the dialog would leave recording code depending on the UI class. I mean to keep the key's string value unchanged, so folders that users have already saved still load.

This is part of a wider effort to stop tests reaching into page internals. The channel tests, for example, move from `Live().m_slots[i].visible` to a `View().SlotShown(i)` query. In this test, I re-point the two references. The test should still pin down several things: one pick per tick, the saved folder equal to the chosen path, no recording while the port is closed, and the box left unticked when the key is cleared and the dialog is cancelled. Any other users of the old `DlgSub2` members still need a look.